The About action in the editor does nothing: the handler that should open the About window is empty, and no update check is ever started, so the notice badge never appears. I want it to open a small About window with the version, credits and copyright. The text should be in Japanese when the display language is Japanese and in English otherwise. When a newer release is known, the same action should first ask whether to open the web page. "Yes" opens it; "No" shows the About window. Closing the plugin window must never wait on the network.

Right now `showAboutPanel` holds only a comment, so the About action has no effect. `updateAvailable` is a plain `std::atomic<bool>` member of the editor, and the header says the timer shows the notice badge while it is true. Nothing in the constructor starts a check, though, so the flag stays false and the badge never shows. The work has two parts: a real About window with the update prompt in front of it, and a check that actually runs.

The check has to run on a background thread. That thread can still be waiting for the server after the user closes the window, and a thread writing into a member of a destroyed editor is the hazard here. One fix the code suggests is to stop and join the thread in the destructor, but that makes closing the window wait on the network, which is exactly what must not happen. Instead, the flag moves into a `std::shared_ptr<std::atomic<bool>>`. I hand a copy to `UpdateChecker::getInstance()->startCheck (site, sharedUpdateFlag)`, so a late answer only lands in the shared flag. I still need to confirm that `startCheck` keeps its own copy of the pointer for the thread's lifetime. I keep `updateAvailable` as a reference to the shared atomic, so the timer and anything else reading it stay unchanged. It is declared after `sharedUpdateFlag`, so the pointer is built before the reference binds to it. If no thread can be started, there is simply no badge.

`showAboutPanel` chooses between the two dialogs. If `updateAvailable` is true it calls `showUpdatePrompt`; otherwise it calls `showAboutWindow`. Both dialogs are `juce::AlertWindow`s owned through `unique_ptr` members and entered modally with an async callback. A later click can reset and replace the window, and the editor can go away before the callback fires. For that reason each callback captures `SafePointer`s and does nothing once they are null. The prompt also checks that the editor is still alive before calling `answerUpdatePrompt`. That method hides the prompt, then either opens the site or falls through to the About window. The badge stays lit, so every later click asks again.

The About text comes from a static `aboutTextFor(language)`. It takes the Japanese branch when the language starts with "ja" and English for anything else. It includes a version line from `UpdateChecker::version()`, the four credit lines and the copyright. The Japanese strings go through `fromUTF8` so they survive compilers that do not treat source as UTF-8. Keeping this function static and pure makes it testable without building a window.

To make the dialogs testable, the language lookup and the browser launch become `std::function` members: `displayLanguage` and `openInBrowser`. Their defaults call `SystemStats::getDisplayLanguage` and `launchInDefaultBrowser`, and a test can swap them out. That needs `<functional>` in the header. A second constructor takes the site URL. The existing constructor delegates to it with `UpdateChecker::makerSite()`, so the host-facing constructor behaves as before while tests can point both the check and the button elsewhere.

Tests should cover the following:
- `aboutTextFor` returns Japanese for "ja-JP" and English for "en-US" and for an empty string.
- Both variants carry the version line.
- `showAboutPanel` shows the plain About window when the flag is false and the prompt when it is true.
- Answering 1 calls the injected `openInBrowser` with exactly the constructed site and leaves the badge set.
- Answering 2 shows the About window.
- Destroying the editor while a dialog is up triggers no callback work.
- Destroying the editor while a check is pending returns promptly.